Saving a chip setup can leave a truncated file in place of a good one when the disk fills up. Opening a setup file with hundreds of bad lines puts every failure into one warning box, which grows past the screen. A file that is cut short mid-line still runs its last fragment. Saving should replace the old file entirely or leave it untouched, the failure box should stay readable, and an unterminated last line should be reported and not run.

Right now saveTo writes through QFile opened with Truncate, so the old contents are gone before any byte of the new text lands. A short write or a failed flush returns an error, but the good file is already destroyed. Checking the write result more carefully doesn't fix that, so I'll switch to QSaveFile and commit only after every byte is written. I'll open it Unbuffered and loop on write until the text is done, because a buffered flush that lands only part of the text might not be reported. On a short write, commit is never reached and nothing is left behind. The test caps the file size, then checks that the old text and the directory listing are unchanged.

The open path joins every failure into the notice. I'll add a static failureText that shows the first kShownFailures entries plus an "and N more" line, and test it with 500 bogus lines. The script side needs ScriptRunner in place of feeding readAll into ScriptLines. I'll connect its finished signal and close the file before it reads the path itself. That way a cut-short last line is named and skipped, with its own test.